When a dbi session can't be opened, error text can still show part of a password. The local masking hides a URL only where it appears verbatim, and a password with blanks or quotes can slip past. A URL with an unknown scheme gets no hint about what to write instead. Error messages should hide every password and tell the user how to fix an unopenable URL.

Today mask_url_in runs a local replace_all twice. The first pass swaps the verbatim url for masked(url). The second parses the URL with veltsql::ParseURI and swaps the connection string for its masked form. Anything else in the message stays untouched: a password quoted differently, or a key/value pair the driver echoes back. The library now has MaskSecretsIn, which masks the URL and the connection string it turns into wherever they stand, and also masks other password-looking values. So I delegate to it and drop the private helper, instead of patching the helper further and keeping two maskers that drift apart.

For the "can't create dbi session for ..." message, I add unopenable_url_message. It formats the masked URL with fmt and appends ": " plus veltsql::UnknownSchemeAdvice(url) only when the advice is non-empty. Known schemes, and URLs without a "scheme://" or "sqlite:" prefix, get no suffix. The header needs the new declaration, and the caller that builds this message probably needs switching over. Tests should cover these cases. A password containing blanks or quotes must be hidden. An unknown scheme must get advice appended. A known scheme must produce exactly the plain text.